The benchmark set measures appending one literal at a time to a growing string, but it has no case for a loop that joins a string with two variables, as in s = s & a & b. Chained concatenation of variables is common in scripts, and it should be timed so that work on that path can be judged.

The kPrograms table holds named VBScript snippets. StringAppend20K covers s = s & "x" over 20000 iterations, but there the right side of each & is a literal. I am changing the interpreter to take a new fast path in withOperands. When both sides of a binary expression are literals or variables, plainOperand reads them in place. Plain assignments of a binary expression now call evalBinary directly instead of going through eval. A chain such as s & a & b is nested: the inner s & a has plain operands on both sides, and the outer node's left side is that inner expression, so the outer one probably still goes through the older temp path.

I want a benchmark that mixes those cases, so I am adding StringChain20K. It declares s, a and b, sets them on one line with colons, and loops 20000 times so it can be compared with StringAppend20K. The snippet has to parse as written, colon-separated statements included. Its value is as a timing. Any check on the result, for example that s ends up 40000 characters long, would belong in a functional test.